The simulated controller never reports task progress. When a task such as a rebuild or scrub starts, moves forward or finishes, the controller raises no adapter event, so a client that waits for job-progress events sees nothing. The controller should raise job-progress notifications when a task starts, advances by a tenth of its total, or ends, so event-driven code can be tested against the simulator.

Today `SimHostIo::sendFib` handles notifications by comparison. It records the object-line revision and the container numbers before dispatch, and afterwards raises container added and deleted notifications into `c.raisedAif` for whatever changed. Tasks in `c.tasks` change with no notification at all. I could make each task handler raise its own event, but tasks change in many places. Following the container pattern is simpler: snapshot `c.tasks` before dispatch, then have one function compare that snapshot with the state afterwards. A task counts as reported if it is new, if its `done * 10 / total` bucket changed, or if it just became finished. A `total` of zero gives bucket 0, which avoids dividing by zero. The function needs a declaration next to the other handler registrations so that `sendFib` can call it.

Reports go into small FIBs with command 700, transfer state 1, struct type 1, sender size `kFibSmall`, and the word 2 right after the header. Each FIB holds as many reports as fit after the header and the record words, nine at the current sizes. When one is full I start the next. The size field is rewritten after every report so it always matches the count. Tests should check that a new task gives one report, that progress inside the same tenth gives nothing, that crossing a tenth and finishing each give a report, that ten reported tasks split across two FIBs, and that the size field and the command are correct.